Names in a save, and text given on the command line or in an imported document, can hold control characters. These reach the terminal raw, and import accepts them in names even though the game prints no such character. Import should refuse them in names, and every message should print them escaped. The random games built for tests must also stop producing base names the game would not print, so round-trip tests stay valid.

The random game helper already fills each base name with zeros after its first zero byte, because that is how the game writes a name. It leaves the bytes before that zero as they are, and those bytes come from a seeded pattern. So they can include control bytes below 0x20, 0x7F, or the code page's bytes that stand for no character (0x81, 0x8D, 0x8F, 0x90, 0x9D). Once import refuses any name character the game does not print, a random base name holding one of these bytes will no longer round-trip through export and import. Round-trip tests on random games would then fail for some seeds only.

I am fixing the fixture rather than adding an exception to import, because the real save data the tests model would not hold these bytes either. Before the zero fill, I keep the position of the name's first zero. Over the part before it, I replace every unprinted byte with 'x'. That keeps the name's length and keeps its printable bytes. Bytes from 0xA0 upward still count as printed. The predicate must match what import refuses, or the two will drift apart. The test to keep is that the round trip over many seeds still produces identical bytes.